Default machine 11, the 5 kg linear servo axis, cannot be sized today: the program treats linear axes as unsupported and the preset says no motor series applies. Linear-motor sizing should work, and this preset should be a valid linear example that the automatic selection can carry through.

Right now DefaultMachines builds record 11 as a 5 kg linear axis and sets AmpCode and MotorCode to 0 by hand. The comment justifies this by saying the catalog has no linear motor series. Elsewhere the calculation module's error list carries kErrLinearUnavailable, the hand-off code for when linear sizing is not in the program. Now that the linear catalog and sizing path exist, that error code goes away, and this preset should describe a real linear selection rather than a placeholder.

I'm dropping the explicit AmpCode and MotorCode writes and letting the record keep whatever Machine() gives it. The comment will say the preset resolves to amplifier "QS-VL" (Id 0) and motor "LM-R" (Id 0) at "2 m/s" with natural cooling, and that the smallest thrust class carries the load. I still need to confirm Machine() leaves those codes at 0. OutPowerIndex stays 0, because kind 11 has no output code table, so the index reads back as 0. The load values and the OutAndBack profile don't change. A test should run the automatic selection on m[11] and check it ends without a calculation error, picks that amplifier/motor pair and the smallest thrust class, and leaves OutPowerIndex at 0.